Each screen, the station analytics one included, keeps its own raw state pointer, creates it by hand, and writes the same `state()` accessor. This repeated code drifts between screens. Screens should get their state and `state()` in one shared, uniform way, with public behaviour unchanged.

Today `StationAnalyticsScreen` derives straight from QWidget. It holds a `StationAnalyticsScreenState* state_` that its constructor creates with the screen as Qt parent, passing in the moved `stationId`, and it exposes `state()` by hand. Welcome, Login, Profile, Notifications, Feed, EditProfile, Moderation and Otp all repeat this pattern, and all of them also declare a destructor. I am moving all of these onto a `StateScreen<StateT>` template base that owns the state and provides `state()`.

For this screen, the constructor forwards `parent` and the moved `stationId` to the base. `stationId()` still reads `state_->stationId`, so the base probably needs to expose `state_` as protected. The header needs the new include. One thing to check: the template base must not carry Q_OBJECT, or moc will fail. Tests should confirm that `state()` is still reachable, that `stationId()` returns the value passed in, and that the state is still parented to the screen.